The C++ test helpers for the KNN imputer wrap lines well short of the project's wider line limit. Their layout should match the reflowed style now used elsewhere in the code. Keeping one consistent formatting means formatter runs stop producing noisy whitespace churn across unrelated edits.

In this test helper file, the assertion helper builds its `::testing::AssertionFailure()` message ("failed with ... expected ...") across two lines. The `fitted_imputer` signature also breaks after `weights`. Both wraps fit an older, narrower column limit. The other files being reformatted join lines at roughly the same width, so the limit now appears to be wider. These hunks should simply reflow to that width. The failure message, the exception handling, and the parameter order of `fitted_imputer` (k, metric, weights, values, rows, cols) all stay exactly as they are.

I am not going to hand-tune anything else here. Running the formatter over the file is more reliable than editing whitespace by hand, and it keeps this file consistent with the rest of the project. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the expected-message comparison they rely on keeps its exact text.